The test sources do not match the project's formatter. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and trailing comments and continuation lines are misaligned. Bring the tests back into line with the formatter so that a format check passes and later diffs stay clean.

In the CurveButtonsOfTheTwistLayout test, the expectation on kStatusLineId compares itemText against a long literal, "This operation is inactive. Enable it to use this curve in the image.", all on one line. With the indentation it runs past the column limit the formatter enforces. The fix is to break after the first argument and put the wide-string literal on a continuation line aligned under itemText. That is how the formatter lays out a call that does not fit, and the other test files use the same shape.

Only layout changes. The literal must stay byte-for-byte identical, since the test compares exact text. I will not split the string into concatenated pieces, because that invites typos and is not the formatter's style. The same pass realigns trailing comments and joins lines that now fit in the other test files. Nothing should behave differently: the tests should pass as before, and running the formatter again should leave every file unchanged.